The double-delete count a plug-in gets in the run summary is wrong when the game hands a handle out again. Today a plug-in that deletes its thing, and later deletes the same handle after the game has reused it for a new thing (which the game then removes), is charged with a double delete, even though it deleted that second thing only once. Deletes should be counted per thing, not per handle number, so a reused handle starts clean. The made, held and double-delete figures in the summary should all come from one consistent record of the run.

Right now Ownership::before remembers, per thing kind, who last deleted each handle in deleted_, and bumps double_deletes_ when the same creator deletes a handle again and it no longer lives. That memory for a handle is only cleared in Ownership::after, when a make native returns the handle. A handle the game creates and removes by itself, such as through world().create_entity and remove_entity, never passes through that hook. So the old "deleted by this plug-in" mark survives. The plug-in's first delete of the new thing is then counted as a second delete of the old one.

The cause is keying by handle, and a handle is not an identity. The journal already gives each thing a serial, and last_serial(t, handle) gives me the thing a handle named last. So I key deleted_ by that serial, in an unordered_map, and move the logic into a small deleted() helper that before() calls on Act::remove. If the serial is 0 the handle never named anything and I skip it. Otherwise the rule is unchanged: a repeat by the same creator on something no longer live is a double delete. I write it as a deleted_again journal entry with at.by set to the creator, and no longer keep a counter. The last deleter is still overwritten each time, so a plug-in deleting after another one is not charged for the other's delete. I could instead try to clear the handle mark wherever the game makes things. That would mean chasing every creation path, while the serial already separates the things.

Once double deletes live in the journal, keeping made_ and named_ in Ownership duplicates what the journal's made and gone entries say. I remove made(), double_deletes(), creators() and their maps, and name_creator no longer records the naming order. The summary then builds each plug-in's made, held and deleted_again counts from the journal. It finds plug-ins from host entries with d equal to 1, looks up each thing's owner and kind through journal.thing(), and counts a thing's gone entry only once. The creation bookkeeping in after() drops its made_ increments and the erase of deleted_. Any other caller of the removed accessors still needs a look.

The existing tests that read owners.double_deletes have to read the journal instead, through a helper that counts deleted_again entries by at.by.

The new test must reproduce the reuse itself. It deletes the plug-in's chair, then runs frames for HandlePool::reuse_after and has the game create and remove chairs until the very same handle comes back, up to 256 tries. It has the game remove that one and deletes the stale handle from the plug-in twice. It should see zero deleted_again after the first delete and one after the second, with no violation. That pins both the fix and that a genuine repeat is still caught.